On 32-bit x86 builds, turning a setting string into a double goes through a 64-bit-integer-to-double conversion in the binary rounding path. The compiler emits x87 instructions for that conversion, and the library builds are meant to keep x87 code out. The result should stay bit-identical while avoiding those instructions on that target.

In roundBinary, once roundToBits produces `kept`, the code casts it directly from uint64_t to double and scales it with std::ldexp. On 32-bit x86 there is no SSE2 instruction that converts a 64-bit integer, so the compiler falls back to the x87 unit. The builds are meant to keep x87 out of the library. `kept` fits in at most 53 bits (keep is at most 53, plus a possible carry to 2^53), so I can split it into a high part (n >> 26, at most 2^27) and a low part (the bottom 26 bits). Each part fits a signed 32-bit int, and SSE2 converts that exactly.

The sum high * 2^26 + low is exact: the product is a power-of-two scaling, and the total is at most 2^53, which a double represents exactly. So the value passed to ldexp does not change. I'd rather do this than add compiler flags or per-target conditionals, because it is portable and costs little on 64-bit. A test should cover values near 2^53, odd low bits, and subnormal results, and check that the results are bit-identical.